When a host or the player types a value into a parameter, text that means nothing silently becomes a value. "loud" for the volume, "Maybe" for a switch, or a bare unit like "dB" or "Hz" all land as zero or the bottom of the range, and the old setting is lost. Such text should be refused, so the value stays as it was. The split key should also read and show as the panel names keys: 60 is C3, 0 is C-2 and 127 is G8. It should accept typed note names such as "c3", "Db3" or "Bb-2", or a plain key number.

Right now `IParam::StringToValue` always returns a number. It tries `MapDisplayText`, then the parameter's `textReader_` if there is one. If the reader refuses, it does not stop there: a bool or enum drops to 0.0, and anything else goes through `strtod` with no check that any digits were consumed. So "loud" parses as 0 and is then constrained. The caller cannot tell a real 0 from garbage, and that is why a nonsense entry wipes the value. The fix is to add a reading step that reports success, `ReadText(text, value)`, and leaves `value` untouched when it fails. `StringToValue` can then be built on top of it and keep its old fallback for callers that want a number no matter what. A null text is refused. A parameter with its own reader is trusted to refuse. Without a reader, a bool or enum refuses anything that is not one of its display texts. A numeric parameter refuses text where `strtod` reads nothing, or reads a non-finite value. The negate-display flag still applies, and the result is still constrained.

The split key needs a display that gives note names with middle C as C3, so 0 is C-2 and 127 is G8. It also needs a reader for them. The reader should ignore case and surrounding spaces, and take sharps and flats, so "Db3" is 61, " A4 " is 81 and "Bb-2" is 10. It should accept a bare key number such as 72. It refuses an unknown letter like "H3", an empty text, and anything past the range ("C9" or "200"). Out-of-range input is refused rather than clamped, because a typo should not move the split.

The test should go through the public reading call and check two things for each case: whether it reports success as expected, and that the value is either the expected one or still the sentinel. The cases should cover the split key, the existing volume text "-oo", a dB entry that is only a unit, a bool ("On" against "Maybe"), an enum given a bare index "1", a bare unit on the cutoff, and the pan's "75:25" form. The display table should gain the note-name cases as well.